Every getattr and every read of a file's contents asks the extension for the item, even when the folder's listing was just fetched and already holds the current item. Re-reading a file or stat'ing it pays that round trip each time. Such calls should use the freshly listed item instead and be faster.

Today FolderListings can answer find() by folder and name, but nothing looks an item up by its own identifier. So getattr and contentsOf in the engine always call extension.item() to learn the item's version before replying or before checking the cache and downloads under way. I want a lookup by identifier that returns the item only if the listing holding it is fresh. It goes through folderOf_ to the folder, checks isFresh, then uses the listing's indexOf and returns null on any miss. A stale listing must not answer, because its version could lag what the extension knows. Holding the item in any listing is not enough; freshness is the condition.

In the engine, the lookup happens under the mutex and extension.item() is called only as a fallback. contentsOf's version-dependent body moves into a helper so both the fresh path and the extension callback share it. Tests should cover three cases. A fresh listing answers getattr with no extension call. A stale or missing listing falls back to the extension. An item moved out of its folder is not returned through the old folder.